The printing tests that run against the private CUPS queue repeat themselves. The printed-job test and the save-as-PDF test inspect the PDF separately and unevenly: the saved file is never checked for the title or the last page label. Each failure test also wraps its own try/catch around QFAIL. I want one shared check that a PDF, printed or saved, has the right page count, the upper-cased path, the title, the last page label and every row. I also want the error-path expectations to read as short, flat assertions, so the two outputs cannot drift apart.

Today the file has two static helpers, pdfPages and pdfText. Each starts its own QProcess for pdfinfo or pdftotext, ignores the exit status and parses the output. printsComposedListing checks the page count, the upper-cased path, the title, the "Page N" label and all 250 "entry i" rows. savesSamePagesAsPdf checks only the page count, the path and its 180 rows. The saved PDF could therefore lose its title or page footer without any test noticing, even though both outputs come from the same composed document.

I will replace both helpers with one member, checkPdf(file, rows). It runs pdfinfo and pdftotext through the existing run() helper, so a failing tool at least logs a warning with its stderr. It then asserts the whole set: page count equal to m_vsp1->PageTotal(), "/HOME/ANN/DOCS", "Listing of Docs", "Page <total>", and every entry row followed by a newline. The printed job keeps its separate check of the .title file, because that comes from the queue and not from the PDF. When the Pages line is missing, the old helper returned -1; now captured(1) is empty and toInt gives 0. That still cannot match a real page total, so the assertion still fails. Because QCOMPARE inside a void helper only returns from the helper, I call checkPdf last in each test, and nothing runs after a failed check.

For the error paths, the repeated try / QFAIL / catch blocks are noisy. I will add a static errorOf that runs a callable and returns the caught PrintError, or nullopt if none was thrown. Each case then becomes QVERIFY(error) followed by comparisons on cause() and message(). Any other exception type still propagates and fails the test loudly, as it does today. The "no document" and "unwritable file" cases are short and share the fixture, so I fold them into one failuresRaise slot. The order inside it matters. SendToPrinter must be tried before compose(3), while the surface has no document, and only then is SaveAsPdf tried on "/nonexistent-folder/listing.pdf". The expected causes are NoDocument and OutputFailed, and the refused job stays JobRefused with the queue name in the message and no job received.

compose() currently sets m_window->path itself. I would rather the path not be a side effect of composing. checkPdf still expects "/HOME/ANN/DOCS", so I need to make sure the window's path is set to "/home/ann/Docs" before every test, probably in init or as a fixture default. That still needs a look before I drop the assignment, otherwise both PDF checks fail on the path.

I will also reorder the slots: printsComposedListing, then savesSamePagesAsPdf, then refusedJobRaises, then failuresRaise. That keeps the two output tests together. refusedJobRaises re-enables the queue through its scope guard, so the order should not leak state. savesSamePagesAsPdf builds its file in a QTemporaryDir, and cleanup presumably resets the surface between tests.

The tests should pin down several things. Printed and saved output carry identical content checks. The page count of each file equals PageTotal. Every row survives across page breaks, for 250 and for 180 rows. Each failure raises a PrintError with the specific cause, and not merely some exception. The new includes, functional and optional, are needed for errorOf.